The option and rule preview popovers only ever show the unformatted sample, and the "show formatted" switch has no engine output to switch to. Previews should run the sample through the real formatter with the current setting, so users can see what each option or rule actually does.

Today the option editor builds its row preview by calling PreviewItems::optionPreview, a ui-layer helper, and the rules view uses PreviewItems::rulePreview. The code view disables its formatted checkbox whenever the formatted text is empty. That suggests these items probably arrive without engine output, so the preview is stuck on the raw sample. Rather than patch the ui helper, I want the preview to come from Format in the model layer, where the formatting engine lives. There it can produce the formatted text directly and be unit-tested without widgets. In this header that means including model/Format.h and calling Format::optionPreview with the same key and entry arguments. The rules view gets the same swap.

With real output available, the checkbox guard in the code view can go, and so can its test. Linter-only rules are the edge case: their formatted text stays empty, and how the code view presents that still needs a look. The rules key is not a previewable option. Tests should check that every non-rules option yields non-empty formatted text with no message, and that each rule's formatted text is empty exactly when the rule is linter-only. With lineBreakBeforeEachArgument on, the greet signature should put each argument on its own line. In the editor flow, clicking the formatted box should change the text to something containing func·greet(.